If a saved game holds a cutscene record that names a script file, the save check accepts it as long as the record itself parses. That happens even when the script is missing, cannot be read, or is not a cutscene script. Loading such a save then brings up an error box over the restored game, and the cutscene plays nothing. The check on a saved game should catch this ahead of time. It should reject a record whose script would not load, and it should log the reason instead of showing a box.

Today `CCutscene::CheckSavedRecord` reads the play state through `TransferPlayState`. It returns true when the stream has not failed and `IsSoundPlayState` accepts the values. The script path in the record is never looked at. `LoadScript` is the only place a script gets read. It checks `g_FileSystem`, gets the size from `GetSize`, rejects `kUnknownSize` and anything over `kCutsceneMaxScriptBytes`, calls `ReadAll`, and hands the text to `ParseCutsceneScript`. Each failure reports through `ReportCutsceneScriptUnreadable`, and a bad line makes the parser itself show the error box. So a record can pass the check and still fail when it is loaded, in front of the player.

The fix is to have the check do the same read and parse, but quietly. I don't want to copy the read steps, so I'll move them into a file-local helper in an anonymous namespace. It fills the byte vector and returns null when the read succeeds, or else a short reason string. `LoadScript` keeps its current behaviour: it passes that reason to `ReportCutsceneScriptUnreadable`. The check only logs it with a "CS:" line. A second small helper turns the bytes into a `string_view`, which removes the `reinterpret_cast` from both callers.

I could call `LoadScript` on a temporary cutscene instead, but that reports the unreadable script and shows the parser's box. The whole point here is to say nothing to the player. So `ParseCutsceneScript` gets a `showBox` parameter that defaults to true. `ReportLineError` still logs the line error every time but shows the box only when `showBox` is set. Existing callers keep their behaviour because of the default. The check parses into a throwaway `SCutsceneScript`, so the live cutscene is not touched. The path is built the way the load probably builds it: `MakeGameRelativePath(ExpandText(path))`. I should confirm that this matches what the load side resolves. The check itself needs only the path the record holds.

Edge cases. A record that fails the stream or play-state test still returns false before any file is touched. A 4096-byte path that names no file used to pass the check, and now it fails, which is correct. With no `g_FileSystem`, the check now fails too. That is new, and I should make sure the check is never called in a setting that has no file sources. A file that opens but is not a cutscene script fails at the parse, and the reason given is "the script does not read".

In the existing table test, a record that loads currently implies it also passes the check, so the table needs a separate "checked" column that defaults to `loads`. The cases to add: the 4096-byte path, a path with one letter changed so it names no file, and a path pointing at a file that exists but is not a script, such as a CSV written next to it. For all three, the load reads the record but the check returns false. The test should also make sure no box is shown during the check.